The bar-list parser keeps its own private rule for trimming leading and trailing blanks and control characters. Other code in the project probably trims text with a shared library routine, and the two rules could drift apart. The count line and every item line should be cleaned the same way as the rest of the program cleans text, so that a bar-list file is read the same way everywhere. The parsing results and error messages for valid and invalid files should stay as they are.

Today ParseBarList uses a file-local helper, trimControl, which drops every byte at or below ' ' from both ends of a string_view. It is used three times: on the count line before toInt, on each item line, and on the remainder after each blank-separated field is cut off. I want to drop this local copy and call Thu_vien::TrimmedControls from model/thuvien.h, so one definition of "trimmed" governs the program. I still need to check that it really strips the same set of characters. In particular, whether it treats bytes at or below ' ' as control characters matters for tabs and CR on Windows-style line endings.

The shared function returns a std::string, not a view. So countText, rest and the lambda's field become owned strings, rest is emptied with clear() instead of being assigned {}, and npos comes from std::string. When I trim the remainder, I must build a string_view over rest before taking substr. Otherwise substr copies, and I would be assigning a temporary built from rest back into rest. Going through a view avoids that extra copy, and TrimmedControls probably returns a new string anyway, so the assignment is fine. I assume TrimmedControls accepts a string_view. If it only takes const std::string&, the calls on lines[i] need checking. Calls that pass field or countText to toInt and std::string should still compile with owned strings.

Tests should pin down that a count line with surrounding spaces, tabs or a trailing CR still parses. They should check that items separated by several blanks still split correctly, and that a missing field still yields the "thiếu số liệu." error at the right line number.